Opening one of the toolkit's Qt dialogs does more font and image work than the window needs. Its line edits lay themselves out in the application font before they take the dialog's, so fonts the window never shows get loaded. PNG icons are read from disk again every time they are asked for. Dialogs should open without that extra work. Making a dialog must also leave the application's fonts exactly as they were, both the desktop font the program follows and any font set for a class of widgets such as menus.

Today the QtDialog constructor turns the template font into a QFont and hands that QFont to dialogUnitsOf. That function decides whether the face is installed by matching the font through QFontInfo, which loads a font engine just to learn a yes or no. The constructor then sets the font on the DialogWidget and builds every control while the application font is still the desktop's. A QLineEdit lays out its empty text as it is created, in the application font, before it inherits the parent's font. So every dialog with an edit loads the desktop font at that size as well, even though nothing in the window uses it. Separately, pngPixmap checks that the file exists, opens a QImageReader and decodes it on every call, so an icon used by several dialogs is decoded several times.

For the units, I keep the LogFont from toLogFont and pass that to dialogUnitsOf, whose signature changes alongside. The font module can then answer "is this face installed" from the font database's family list and build the QFont itself. The constructor still builds dialogFont from the same LogFont and sets it on the widget.

For the edits, the cleanest fix is to make the application font equal the dialog font while the controls are made, then put it back. The obvious call is QApplication::setFont, but that drops the fonts the desktop or the program has set for classes of widgets, such as a QMenu font, and it notifies every widget. QGuiApplication::setFont changes only the default and tells no widget, which is what a theme change does too. So I use that in a small RAII guard in an anonymous namespace. It saves the current font, sets the dialog's, and restores it in its destructor, so an exception while building controls still restores it. I create it after the widget's own setup and before the control loop. It then lives to the end of the constructor, which is harmless. Copying it would double-restore, so copy and assignment are deleted.

For pngPixmap, I look the path up in QPixmapCache first and return a hit at once. On a miss I keep the existing existence check and reader setup, and insert the result only when it is not null. That way a missing or broken file is retried rather than remembered. A file that changes on disk while the program runs is served stale. Icons probably do not change at runtime, so I accept that.

The test must cover three things. After setting a program font and then following the desktop font, making a dialog leaves QApplication::font() equal to the desktop font. A font set for "QMenu" survives. An edit in the new dialog carries the dialog widget's font. The existing dialog-units test only needs to pass the LogFont directly.